The start-up clean-up of replace leftovers wipes every file in the folder that looks like "<name>.fiscoro-XXXXXX". That includes other archives' leftovers and the user's own files that merely match the pattern. It also misses leftovers beside a linked archive's real target. The clean-up should remove only the leftovers of the given file, wherever that file really lives.

Right now removeReplaceLeftovers takes a folder. It matches any name of the form anything, then ".fiscoro-", then six letters or digits, and unlinks every plain file that fits. So "Lettera.fiscoro-2026ab" in the user's folder would go, and so would another archive's leftover. But replaceFile writes its new file beside the file it actually replaces, with links followed. When an archive is a link, its leftover sits in the link target's folder, which this scan never looks at. I'll make it take the path itself, resolve it with followLinks, and build an anchored pattern from the escaped target name plus the suffix prefix and six alphanumerics. Then I'll scan target.dir(). The lstat and S_ISREG check stays, so links and folders with the exact name are left alone. Callers that pass a folder need a look, since they now have to pass each archive path.

The test should kill replaces of a plain archive and of a linked one and check that both leftovers are removed. It should also check that names with a different case, an extra prefix, the wrong length, other archives' names or user files survive, along with a link and a folder that carry the exact name.